A stream whose format already matches the output's (same rate and channel layout) should play straight from its ring buffer, with no resampling pass. It must still behave exactly like the converted path. Without looping, it plays the ring once, stops, and returns its cursor to 0. With looping, it wraps seamlessly, even when the ring is shorter than one mixing block. This path also needs test coverage. Today the stream tests only mix on a device whose rate differs from the stream's, so a same-format stream is never checked and a wrap or end-of-ring mistake could go unnoticed.

The tests I have for stream buffers build every device at 48000 Hz and feed streams recorded at 44100 Hz. The test WithoutLoopingPlaysTheRingOnceAndStops does this with a one-second constant stream, so it only exercises the rate-conversion path. I am making a stream in the output's own format read its ring in place. That path has its own handling of the ring's end, both for stopping and for wrapping, and nothing covers it yet. Its two risky points are playing past the end when not looping and losing frames at the seam when looping.

For the play-once case I run the same body at two device rates, 48000 and 44100, with a SCOPED_TRACE on the rate. That way a failure names the path that broke and I don't keep two copies of the test. The expectations become rate-relative. The stream must stop and its Cursor must read 0. The count of sounding left-channel frames (above 0.25) must be close to the device rate, within 100, because one second of input should fill one second of output at either rate. The loop bound of 200 blocks of 1024 frames easily covers a second at both rates.

The looping case gets a separate test that the converted path never made interesting. I set up a 44100 Hz stereo device and a 700-frame ramp ring played with SoundPlayLooping, then mix 5000 frames as int16. With no conversion the output should match the ring sample for sample, so I compare every output sample to the ring at i modulo the ring size. That is exact, not approximate. Because the ring is much shorter than the block, the reader has to wrap several times inside a single mix call. A reader that only handles one wrap per block, or drops or repeats a frame at the seam, would fail this test. The ramp probably has distinct neighbouring values, so an off-by-one shows up at a precise index.